A list inside a card that follows sideways drags has to share the drags with the card. The list scrolls along one axis only. A drag that starts along that axis should scroll the list and leave the card alone. A drag that starts along the other axis should leave the list alone and move the card. This should also hold for a table whose rows fit but which still bounces vertically, and for a list that scrolls sideways. Otherwise cards hosting scrolling content, such as a page in the learning screen's card, either cannot be swiped away or steal scrolls from their lists.

The card and the list both have a pan recogniser, and the list sits inside the card. My reading is that the ScrollView's pan probably takes any drag that starts over it, whatever its direction. If so, a sideways swipe over a vertically scrolling list never reaches the card's PanGestureRecognizer. I still need to look at how ScrollView decides to begin its pan and how the window picks between nested recognisers before I change anything. The cause is most likely that the list never asks whether it can move along the axis the drag starts on.

I want the list to make that decision itself. The card could instead be made to wait for the list to fail, or each host could be given a hook to allow both gestures at once. Both of those push the work onto every screen that puts a scroll view in a card, and the axis rule belongs to the scroll view. The scroll view can check whether the dominant direction of the drag is an axis it scrolls along. It scrolls along an axis when the content is larger than the bounds on that axis, or when it always bounces on it. If the drag is on the other axis, the list declines the drag and the card's pan begins. "Dominant" has to mean the larger component, so a slanting drag of -90 by 40 counts as sideways. A list scrolling sideways must mirror this: a vertical drag over it goes to the card.

The test builds each case fresh on a phone window: a card, a 300 × 200 list inside it, and a drag from the list's centre in 10 steps over 0.4 seconds. After the drag it advances time so deceleration settles. It turns off inset adjustment so safe-area insets cannot make the content look scrollable. It counts the card's Began states and the list's offset changes. Exactly one of the two must happen: one card pan when the card should move, otherwise offset changes on the list and no card pan.